Screen readers announce many controls in the two main windows wrongly or not at all. Text boxes, lists and picture-only buttons show no caption of their own, so a blind user hears nothing, or hears the text of some unrelated label. Each such control should be announced by the label that describes it in the form design, or by its tooltip when it has no label. Access-key ampersands should not be spoken. Nothing a sighted user sees may change: no extra visible text, and no change in which controls are drawn over which. Both tab pages need to be right.

The Win32 windows get no help from us on naming today. The standard accessibility proxies name an edit or list box after the static control just before it in the z-order. They look upwards past hidden windows and windows that take no focus, and stop at a visible window with WS_TABSTOP or WS_GROUP. Our z-order is set by the builder and by Stack, and it follows the design, not the label/control pairing. So the static that comes before a text box is often the wrong one, or there is none. A button with no caption has empty window text, and that is all the proxy can say about it.

First the design needs to say what each control is called. A control can name its label, and Check should reject a label that is missing or is not a Label. AccessibleName then returns nothing for labels, lines, frames, the tab control and anything with a caption. For the rest it returns the label's caption, or else the tooltip, with "&x" spoken as "x" and "&&" as "&". The builder then puts the label directly before its control in the z-order. Moving a label past a control it overlaps would change what gets drawn on top, so in that case the builder should add a static that is never shown and carries the name. A caption-less button gets the name as its window text. I could annotate names through COM with IAccPropServices instead. But the proxy rule needs only window order and text, and a test can check it with plain window messages. I also expect the form class, the menus and the text to go through wide APIs, so that non-ASCII names reach the reader intact.

There are edge cases. Controls on the hidden tab page are hidden windows, and the proxy walk passes over them. So I check page 0 and page 1 separately, switching with SetCurrentPage on SSTab1. Lines are statics with empty text, so an empty caption is a legitimate visible static.

The test copies the proxy's lookup in a small LabelAbove helper. For every control with a non-empty AccessibleName it expects that name: the window text for a button, and LabelAbove for anything else. Then it walks the form's child windows and requires that every visible Static shows either a Label caption from the design or nothing. That guards the promise that nothing a sighted user sees changes.